The GIF import dialog only lets users pick files that match "*.gif". A GIF whose extension has different case or is missing can't be chosen, even though the app could load it. Add an "all files" choice, as the other open dialogs are getting.

Right now LoadGifDialog::importClip passes a bare "gif (*.gif)" filter to QFileDialog::getOpenFileName, so that is the only filter. On platforms where filter matching is case-sensitive, "CLIP.GIF" or an extensionless file is hidden. Once a file is picked, the code only checks that it is a real file before remembering the file's own full path as the browse directory. The picture and media open dialogs are being moved onto a shared FileFilters helper. Its withAllFiles takes a label and a suffix list. I'll use the same call here with the label "gif" and suffix "gif" so all the dialogs behave the same. I'd rather not hand-append ";;All files (*)" in each place, because the filter text would then drift between dialogs.

The label here is a plain QStringLiteral, not tr(), and I'll keep it that way. A test should check the generated string. It should contain the gif pattern as the first (default) entry and an all-files entry, using the helper's exact output format. Choosing a non-GIF through "all files" still goes into the existing loading path. How that path reports failure probably needs a look.